Copying a database into another one with the replace option fails once the schema has foreign keys between tables. Tables are copied in whatever order the source lists them, and each table's old rows are deleted inside its own copy. A referring table can then be filled before the table it points at, or a referred-to table can be emptied while rows elsewhere still point into it. The replace-copy should succeed whenever the source data is consistent, and should leave the target untouched when emptying it fails.

Today TableCopy::run takes the table list straight from SchemaCatalog::tables. It then calls copyTable for each table in that order. When m_replace is set, copyTable runs a DELETE FROM on its target inside its own per-table transaction, right before inserting. So both the deletes and the inserts follow the catalog's order, which says nothing about foreign keys. A delete on a parent whose children are still present is rejected, and so is an insert into a child whose parent has not been copied yet.

The schema script already lists tables in dependency order, because each CREATE TABLE has to come after the tables it refers to. I'll add a tableOrder() in SchemaScripts that pulls the table names out of the schema text in sequence and lowercases them. In run I stable-sort the source tables by their index in that list. Tables the script doesn't know go last and keep their relative order.

Deleting has to go the other way, so I'll take the deletes out of copyTable. They happen once, before any copying, walking the sorted list in reverse, all inside a single BEGIN/COMMIT. If one fails, I roll back and report that nothing was copied, so the target isn't left half-emptied. This step only runs when the schema isn't freshly created, since a newly created target is empty anyway. The delete uses target.value(...).name, the same target name the copy loop uses.

One caveat is that the sort happens before the ok check. That is harmless because an empty or failed list just sorts to nothing.

A test should replace-copy into a target that already holds rows in tables linked by foreign keys, for example the demo data with gj_follow referring to listings and customers, and check that the copy succeeds on each engine. A second test should force a delete to fail and check that every target table still holds its original rows.